Embedded files are always written to disk unchanged, even when the server serves them as HTML, for example a frame or iframe document. Their links are never rewritten and never followed, so the local copy breaks. A file should be treated as HTML if its Content-Type says so or its first bytes look like HTML. Such a file should be stored and analysed the way a page is.

Right now LocalSiteWriter::StoreEmbeddedFile takes only the page and the bytes, and hands them to the free ::StoreEmbeddedFile, which just calls WriteUnchanged. There is no node, no job and no content type, so it cannot decide anything. StoreFetchedPage has a related gap: it analyses only by IsHtmlCategory on the page's category. An HTML answer under some other category is written unchanged. The fix is to carry the server's Content-Type. It goes into CrawlJobFacts and from there into StoreSwitches. The free functions then decide with IsHtmlDocument, which weighs the Content-Type and the first bytes. Both free functions share one analysed path, so the embedded case does not duplicate the writer logic.

Inside the writer, I build StoreSwitches in one helper, ToStoreSwitches, so both overrides fill it the same way. The virtual signature of CrawlSite::StoreEmbeddedFile changes to take doc, node and job, so RecordingSite in the tests has to follow. The base default should analyse without writing. An embedded file that turns out to be HTML must be stored even when storePages is off, because it is only fetched to be stored. Tests should cover a non-HTML embedded file written unchanged and an embedded file sniffed as HTML from its bytes. They should also check that an HTML Content-Type on an uncategorised page gets it analysed.